An effect instance can run only one command at a time. Today a parameter-UI update sent from a UI thread cannot run beside a render, and neither can renders of two frames at once. A current host sends commands this way, so the offline host cannot reproduce the concurrency bugs a module hits in real use. Commands should be sendable from several threads at once. Each should see the parameter values from when it was made, have its own worlds, checkouts and strict-mode checks, and leave outData() and lastAccount() describing whichever command ended last. A thread whose own Context is open should still be refused.

Right now InstanceState holds all of a command's records in one nested `command` struct: in/out data, parameter values and pointers, param checkouts, and the pre-render and smart-render records. It also holds the render's `input`, `output` and `layerCheckouts`, a single `pool` and a single `scaledInput`. `openCommand` throws HostError when a command is already open, so two threads can never have commands open together. The effect reference handed to the module is the InstanceState itself, and `stateOf` and `currentState` return that. A callback therefore cannot tell which of two concurrent requests it serves. That is the root of the problem: the per-request data is shared per instance.

I will split it. A new CommandState carries one request: the command records, the frame, the render worlds and layer checkouts, the pre-render result, a per-request suite balance, strict mode, and its own worker pool. Its address becomes the effect reference. The live set and the thread-local current pointer then track requests rather than instances. Whatever stays on InstanceState is truly shared and stays behind `mutex`: params, handles, created worlds, global data, warnings, diagnostics, the current frame, the strict setting, `lastOut` and `preRenderResult` as "what the last one left", and spare pools and spare scaled inputs.

I could instead keep one InstanceState and just serialise commands under a lock. That would not model a real host, which is the whole point. I could also keep a map from thread to request inside the instance. But worker threads run iterations for a request, so the thread is the wrong key. Using the request's own address as the effect reference solves routing for free.

There are edge cases. The smart pre-render and smart render of one frame must share one request, because they share parameter values, checkout ids and pre-render data. So the request's lifetime is the frame, not the command, and `paramsLeftOut` carries checkouts between its commands. Each request copies the parameter values at its frame's time once, into `requestValues`. The command's `values` is a separate copy the module may change. Worlds created with `new_world` are tagged with the request's `serial` so cleanup and accounting can find them. `takeAccount` now takes the ending request, because parameter checkouts belong to a request, while handles, worlds and suite balances are reported instance-wide. The diagnostics callback passes null. The constructor must still refuse a second request on a thread that already has one for the same instance, which keeps the Context rule. Worker pools cannot be shared across concurrent iterate calls, so each request gets its own. Pools go back to `sparePools` afterwards, and a new one is made when the thread count changed.

The other code follows from this. Every callback file now resolves a CommandState and takes `instance.mutex`. The command runner and the pre-render and smart-render helpers take the request. EffectInstance builds a request per command or frame. Context owns a `unique_ptr<CommandState>`. The public comment on commands needs to describe the concurrency, and the header gains a forward declaration and `<cstdint>` for the serials.

Tests should cover several things. A UI-thread command runs beside renders of several frames, each seeing its own parameter values. Two concurrent renders keep their layer checkouts and created worlds apart. Strict-mode findings land on the right request. outData() reflects the last to end. Opening a command on a thread with an open Context throws HostError, while another thread's command still proceeds.